The simulated kernel cannot yet run platform contexts as fibers on a shared OS thread. Per-context state lives in `thread_local` variables today: the preemption hold-off count, the exact-timeout count, the routine the completion thunk last ran, and completion nesting. Fibers that share one carrier thread would therefore leak that state into each other. A started context is also always an OS thread that has to be joined. I want every context, whether it is an OS thread or a fiber, to carry its own kernel-service state. Starting, keeping, and joining a context should work the same either way, so that fiber-backed drivers and tests behave correctly.

Today several pieces of per-context kernel state are `thread_local`. `tlNoPreemption` backs `ScopedNoPreemption` and gates `detail::Preempt`. `tlExactWaits` makes `TimeoutOnTick` skip tick rounding. `thunkRan` lets completion-routine findings name the caller's routine rather than `CompletionThunk`. There is probably also a nesting depth with its report flag, and a set of running callbacks. That is correct as long as one context equals one OS thread. Once several fibers are carried by one OS thread, a fiber that takes `ScopedNoPreemption` and then blocks would suppress preemption for whichever fiber the carrier switches to next. Exact-wait and nesting counts would bleed across in the same way. The fix is to put these fields on `ThreadRec`, which is already one per context. Callers then read them through `Current()`. `ThreadRec` also gets a `FiberSlot*`, null for an OS thread; I forward-declare `FiberSlot` here rather than including `fibers.h`.

`waitCaller` is a `std::string` built with `Format` on every `Wait`. I replace it with the `std::source_location` itself and format it only where a report needs it: `DescribeWaiter` and the spin-lock deadlock text. The output text stays "file:line". Storing the location also avoids an allocation on the wait path.

`StartThreadLocked` hands back a `std::thread` and `KeepThread` takes one, but a fiber has no OS thread to join. Returning an optional thread would spread null checks through every caller. Instead I add a small `ContextHandle`. It either wraps a `std::thread` or is made by `Fiber()` as a started handle that holds no thread. `joinable`, `join` and `detach` keep their meaning, so callers such as `StartDpcWorkerLocked` only change the declared type. For a fiber, `join` just clears the started flag: once its thread object is signalled there is nothing left to join. Every `std::thread` user of these two functions needs updating. The scheduler's `cv.notify_all` and `cv.wait` sites move to `NotifyLocked` and `BlockLocked` so that a fiber can yield to its carrier instead of blocking it. `SwitchToLocked` saves `switchCpuNs` before blocking, because a fiber's block spans other fibers' time on the same OS thread.

Tests should run two fibers on one carrier, with one holding `ScopedNoPreemption` across a block, and check that the other is still preempted. They should do the same for exact waits and for `thunkRan` attribution in completion findings. A deadlock report should still show "file:line" for the waiting caller. Joining or detaching a fiber handle must be harmless. OS-thread contexts must keep joining as before through `KeepThread` and `JoinEndedThreads`.